The randomized history test models the window's undo stack with a notion of a "clean" (saved) position. Typing steps never merge into that position, and the keys-rows sort can keep a table's unchanged state marked as unchanged. The window's own history should no longer treat the saved state specially, so the model now expects behaviour the real stack does not have and can mask real differences. The model should act as a plain undo stack. Typing steps merge whenever they can, the keys-rows sort is an ordinary step, and the test checks only what the window actually does.

Today `History::push` takes the step and a `keepClean` flag. It records whether the stack sat at its clean index before the push. It drops `clean_` to -1 when later steps are truncated past it. It refuses a merge when `index_ == clean_`. After keeping a new step, it moves `clean_` forward if the stack was clean and the caller asked for it. Clearing the history also resets `clean_`. `Action` carries `keepClean`, and `sortKeysRows` is the only producer that sets it to true. The comment on the class spells out "never into the saved state" as part of the model.

The need comes from the model drifting away from the thing it models. The window's stack probably no longer keeps the sort's unchanged table marked as saved, and no longer blocks merges at the saved position. I still need to confirm that in the window code. If that is right, the test's stricter merge rule means the two sides count steps differently. A typed edit that the window merges into the previous one, the model keeps as a new step. Undo and redo then land on different states, and a sequence fails for the wrong reason, or passes only because both sides happen to agree by accident.

I could keep the clean machinery and simply always pass false for `keepClean`. That would leave the merge block at `index_ == clean_` in place, though, with `clean_` starting at 0. So the very first typing steps after load would still merge, since the block only applies at index 0, where there is no top to merge into. It is cleaner to remove `clean_` entirely. `push` then takes only the step. The merge condition becomes the id match plus `mergeWith`, and the rest of the logic stays as it is: the changes-nothing early return, letting go of a merge that ends where it began, and clearing when a step cannot be undone.

With the flag gone, `Action` shrinks to a step and a move. `undoOrRedo` then has to build it as `{nullptr, move}`, since the old three-field form would no longer fit. `sortKeysRows` can go through `act` like every other producer, still returning an empty action when `moves()` says the sort would move nothing. The call in `runSequence` drops the second argument. The class comment should describe the simpler model.

Edge cases to keep in mind: a merge right after the history is cleared now has no top to merge into, which is unchanged. A merge right after an undo is still governed by `index_ > 0` and by truncating `steps_` before looking at the top. What the test should pin down is that a typing step following another typing step of the same id merges even at the start of a sequence. It should also pin down that the keys-rows sort pushes and undoes like any other step, with states matching the window after each undo and redo.